Secret material (passwords, password codes, text left in parsed documents) is cleared with a call that only some C libraries provide. On platforms without it, the validation and install code for the initial data document does not build, and everything else that wipes buffers is in the same position. We want one portable way to clear these buffers on every target. The clearing must still not be optimised away, and behaviour on platforms that build today must not change.

In this file the initial-data code clears secrets in three places, all with explicit_bzero. wipe_value zeroes a document's text in place, for strlen(value) bytes, when get_text_ptr succeeds and returns a non-null pointer. validate clears the local password buffer right after it checks that the buffer is non-empty. init_data_install clears the password once it is digested and the code once it is stored. explicit_bzero is not part of standard C or C++, so these call sites tie the module to libcs that ship it. Writing memset in its place is not an option, because the compiler may drop a store to a buffer that is never read again, and defeating that is the whole purpose here.

So I will route every wipe through a single helper, secure_zero, declared in foundation/mem_buf.h. That header probably also holds the other buffer helpers the codebase is picking up, such as free_wiped. Each platform-specific choice then lives in one place, not in every caller. Each file that wipes needs the include. That covers the authent module, sha1, key conversion, the catalog code, DataMan and the client exchange code, and it probably touches more files. The helper has to accept a size of zero, since cut_to_login_length can pass one. A test should check that the whole range becomes zero, that a zero-length call is harmless, and that wipe_value still leaves the document's password text zeroed before remove runs.